The screensaver's status display can show the machine name, time, uptime, memory and CPU, but it cannot show the machine's IP addresses or which operating system it is running. Users want these two lines as optional display items. The choice should persist with the rest of the settings and be saved when the options dialog is confirmed.

Today the options dialog's OK handler copies every control into the settings and saves them. Saving writes eleven named values, from FontName through TimeFormat. A new setting, ExtraItems, selects the address and system lines. It becomes a twelfth registry value, written after TimeFormat. When loading, it must accept only 0 to 3 and treat anything else, including a string, as none. I am keeping it out of DisplayItems rather than packing in more bits. Tests store DisplayItems as 255, so its bits are probably already in use, and a separate value keeps old stored settings meaningful.

In this test file, only the expected count of written names changes: both OK-path tests move from 11 to 12. That covers the normal save and the case where the default saver is left alone. The Win9x path and the close/message behaviour stay as they are. The dialog probably also needs controls for the new choice, and that still needs a look.